When xdg-open is missing, opening a link, help page or file falls back to whatever the toolkit does, and failures read as if the desktop had no program for the file's kind. Opening should fall back to the browsers named in $BROWSER. The message should also say that xdg-open (of xdg-utils) is missing, so users know what to install.

Today ShellOpen opens a file through OpenLocalFile, which spawns xdg-open and reads an early error exit as "no program for this kind". When xdg-open is absent, it hands the file to QDesktopServices::openUrl. THyperLink::OpenUrl then shows ShellErrorText(31) for any failure other than a missing file, which blames the file type even when the real cause is that the opener is not installed. I am widening the contract of ShellOpen in this header: it uses xdg-open, and without it the browsers named in $BROWSER, failing when no program takes the target. I am also declaring DesktopOpenerFound here, so the hyperlink code can choose NoOpenerText over ShellErrorText without guessing.

In the implementation I am turning the spawn-and-wait logic into a general RunOpener that takes a command vector, so one path serves both xdg-open and each $BROWSER entry. $BROWSER is probably a colon-separated list, so I try each entry in order. The edge cases are an empty or unset $BROWSER, a missing file (still code 2, checked before any opener runs), and an opener that stays running, which counts as success. A test should check that DesktopOpenerFound follows the PATH, and that with no xdg-open and no $BROWSER, OpenUrl shows the no-opener text followed by the file's path.